In the deck load writers, every helper reports its outcome as an int code: 0 to go on, or an error code that should end the writer. Nothing stops a caller from dropping that code. A writer can call the refusal helper, post the error to the user, and then keep writing as if the load were fine. The same can happen with the per-load loop and the component lookup. I want the build to flag any place where one of these codes is thrown away, so that a refused load always stops its writer.

Today `Refuse` posts "Load "<name>" (<id>): <reason>" and gives the code back. `LeaveOut` posts a warning and answers 0. `ForEachLoad` stops at the first non-zero answer of `write`. `ComponentValuesOrFunctions` answers 39 when a value or function cannot be made. All of this works only if each caller writes `return Refuse(...)` or checks the code. Nothing in their declarations enforces that, so a bare call compiles cleanly and the code is lost silently.

The lightest fix is to mark these five declarations `[[nodiscard]]`. I'd do the same for file-local helpers that follow the same contract, such as `EdgeNodeWeights` and `RemotePointNode`. I am keeping the int codes rather than moving to exceptions or a result type, because every writer is already built around early returns and `ForEachLoad` propagates the first non-zero answer. `LeaveOut` always answers 0, so dropping its result does no harm today. Marking it anyway keeps every exit written as a return and keeps the pattern uniform.

While touching these writers, I'll make a few related cleanups. The per-file type constants (18, 61, 1, 20, 21) and the shell body kind compared against `GetBodyKindById` probably belong in the shared object-types header, so the writers stop repeating the raw numbers. `GetLoadScopingFaces`, `GetLoadActiveSteps` and `GetComponentActiveSteps` return `E_FAIL`, so their return type should say HRESULT rather than int. Their declarations in the feeder's header need a look to match. The build should then be checked with warnings treated as errors: any caller that now trips the attribute either returns the code or drops it deliberately with a visible void cast. In tests, I'd check that a refused load ends its writer with the refusal code. I'd also check that a load left out yields 0 with a warning, and that the remaining loads are still written.